The Postgres store tests still use the old layout. They include headers from repository/postgres, live in kestrova::store::testing, and refer to the store classes by their old unprefixed names. Now that the Postgres layer has moved and been renamed, the review store tests need to follow it so they compile and stay consistent with the rest.

The review store test includes repository/postgres/reviews.h, sits in kestrova::store::testing, and holds a std::unique_ptr<ReviewStore> that it builds from db in SetUp. The Postgres code now lives under postgres/, in the kestrova::postgres namespace, and its store classes carry a Pg prefix. The server already includes postgres/reviews.h and refers to postgres::PoolOptions. The shared fixture header moves its namespace to kestrova::postgres::testing and switches to PgAccountStore and PgCatalogueStore. If this file stays in the old namespace, StoreTest and the store type stop resolving, so the test no longer builds.

I am only retargeting names here. The include path, the namespace at both the opening and the closing comment, and the member type and make_unique argument become PgReviewStore. The fixture name ReviewStoreTest and the test bodies stay the same, so the tests still check the same behaviour against the database. Keeping the old names through aliases is an option, but it would leave two spellings in place. The order, shipping, shipping method, login throttle and webhook replay tests already have the same edit, and any remaining test still needs a look.